In scripts, assigning to a field's Size (for example f.Size := 77) is treated as an assignment to the field's value. On a read-only query this fails the whole script, and the size never changes. Setting Size should change only the field's size and leave its value alone. This should work the same way in PascalScript, C++Script, JScript and BasicScript.

In the script binding for TField, the getter already branches on the member name and returns f->Size() for SIZE. The single setter lambda ignores the name, though, and sends every property write to SetValue. TField::SetValue throws "dataset is read-only" here. So a script that only adjusts Size gets a DataError and fails. The fix is to make the setter look at the member name the same way the getter does. For SIZE it should call a new TField::SetSize with v.toInt(), and every other name should still go to SetValue. I could register Size under a separate setter, but the registration loop shares one get/set pair across all listed properties. Branching inside the lambda keeps the two sides symmetric and keeps the change small.

SetSize should reject a negative size with a DataError, so a bad value still fails the script with a clear message rather than being stored silently. The test opens ADOQuery1, fetches the Note field and sets Size to 77. It then emits Size and AsString in each of the four languages and expects "77" and "first". That confirms the size took effect, the value is untouched, and the write no longer goes through SetValue.